The command-line text report disagrees with the window. Its m/Fx ratio keeps Fx's sign, while the window's read-out divides by |Fx|. The report also never says which design file, segment count, wire material or cross-section it describes. It should match the window and open with those details.

Today MomentOverForceX is documented as m / Fx. Its result therefore changes sign whenever Fx points the other way. The window's read-out divides by |Fx|, so the same load gives numbers that differ in sign between the two, and anyone comparing them has to guess which is right. I make the CLI follow the window, m / |Fx|, and keep the existing rule: an empty result when the divisor is zero or the quotient is not finite. I update the header comment so it states the absolute value and why. Tests should cover a negative Fx giving a positive ratio (for positive m), Fx of zero giving empty, and MomentOverForce left as it was.

For the opening lines I declare a separate function, taking the segment count and the options, that returns the design file with its segment count and then the wire's material and cross-section. Keeping it separate from FormatText lets me test that text on its own without running an activation. FormatText probably needs to put these lines at the top and take the segment count from somewhere. That still needs a look, as does the new centre-of-resistance output that comes with ShowCentre.